The Wayland portal code keeps its own owning wrappers for sd-bus messages, slots and errors. Other sd-bus users in the project, such as the new save notification that offers to open the folder, need the same wrappers. There should be one shared definition so the copies do not drift apart.

The portal helpers header defines MessageRef, SlotRef and ErrorRef inside the portal namespace. Each is a tiny struct holding a raw sd_bus_message, sd_bus_slot or sd_bus_error and releasing it in its destructor. The save notice also needs to talk to the bus and hold these same resources, so copying the structs a second time would be wrong. Moving them into a common platform/sdbus/SdBusRefs.h header lets both places share one definition.

I keep the portal code's spelling as it is. I include the shared header and pull the three names into the portal namespace with using-declarations, so every portal caller stays unchanged. The shared versions probably need the same members (m, s, e) and the same default of SD_BUS_ERROR_NULL, or existing uses will stop compiling. I still need to check that. The build of the portal code is the main check. A small test could confirm that each wrapper releases its resource and that a default ErrorRef is unset.